When a pass finds a new frame from only one camera, it shows that frame next to the other camera's older one, even when the other camera's next frame is only moments away. With cameras at different or drifting rates, the two sides then show moments that are noticeably apart. I want a "closest" way of pairing: when the other side's frame is due within half its frame period, the pass briefly waits for it, never longer than half a period. The present behaviour should stay the default.

Today each pass takes, per side, whatever frame is waiting, and each side's camera is fixed by kCameraOfSide. Nothing looks at when the other camera will deliver next, so one side can be up to a whole period behind the other. I am adding a Pairing choice, kFirst for today's behaviour and kClosest for the new one, which SetCameras sets along with the cameras themselves. The wait goes in its own step, AwaitPair, which FrameStep calls before taking frames. I keep it out of TakeFrame because TakeFrame works one side at a time and cannot see that the sides are out of step.

AwaitPair does nothing under kFirst. It also does nothing when both sides or neither side has a new frame, when the capture layer cannot say when the other camera's next frame is due, when that frame is due more than half a period from now, or when it is overdue by more than a whole period. In that last case the camera has probably stopped, and waiting would only stall the viewer. Otherwise it waits until the frame comes, or half a period at most.

The test should pin down this choice with real timing. One side's camera delivers four frames 300 ms apart, each one discarded, so the capture layer probably learns its rhythm from them. At 1125 ms the other side's camera delivers. A thread delivers the next frame of the second camera at 1200 ms, which is 75 ms after the other side's frame and well inside half a period. Right after AwaitPair, the second camera should have a new frame under kClosest but not yet under kFirst. I read the result before joining the thread, so the kFirst case does not see the late frame.